The AVX2 and AVX-512 kernel variants rely on half-precision conversion instructions, but runtime dispatch chooses them on any CPU with AVX2 or the AVX-512 subsets alone. On a CPU without F16C they could hit illegal instructions. Dispatch should select these variants only when F16C is also present.

Right now has_avx2 checks only __builtin_cpu_supports("avx2"). has_avx512 checks only avx512f, avx512vl, avx512bw and avx512dq. The kernels these predicates guard probably use F16C conversions, so they assume a feature the dispatcher never tests. Almost every real CPU with AVX2 also has F16C, but emulators, virtual machines that mask CPUID bits, and unusual hardware can report one without the other. In that case we would jump into code that faults. The simplest fix is to add an f16c check to both predicates. That keeps the existing choice of variant and adds no separate feature tier. Such a CPU then falls back to whatever variant the dispatcher chooses when these return false. The comment about OS register saving still applies.

I still need to check that the AVX2 and AVX-512 translation units are actually compiled with F16C enabled. If they are not, the intrinsics would not build in the first place. A unit test cannot easily fake CPUID. The best I can do is assert that has_avx2 and has_avx512 agree with the individual __builtin_cpu_supports results on the machine running the test.